When kvterm is given an interpreter library file that exists but will not load, such as a file that is not a shared library, it only reports "<path> not found". That is misleading. The message should also carry the dynamic loader's own reason, for example an invalid ELF header, so users can see why the load failed.

Today OpenInterpreterLibrary resolves the path and calls OpenModuleFile. On failure it throws KvExcepNotFound with the KV_IDS_KVTERM_NOT_FOUND text alone. OpenModuleFile keeps only an errno-like code in lastModuleError: ENOEXEC when the file is readable, otherwise errno. The text from dlerror() is thrown away, although it is the only place the real cause lives. I will capture dlerror() straight after the failed dlopen, before access() runs. I will keep it in a thread_local string next to lastModuleError and clear it on every call, so a stale reason never leaks into a later message. When the error is ENOENT I leave it empty, because a missing file has nothing useful to add. The caller appends ": " plus the reason only when it is non-empty. That keeps the plain not-found message unchanged for missing files, and it avoids changing the meaning of the code that LastModuleError returns.

The test should write a text file named like a library and run kvterm on it. It should check that stderr starts with "<path> not found: <path>: ", because dlerror itself leads with the path. It should also check that the output contains "invalid ELF header" and that the exit code is 2.